Backups are stored as plain copies of the source files today. There is no way to keep them compressed or encrypted, so repositories grow large and anyone who can read the storage can read the data. I want backup to write each file in a chosen stored form, compressed and/or encrypted. Restore and check must read that form back. The file's recorded checksum must stay the checksum of the original bytes, so existing verification still means the same thing. Stored data that is corrupt or does not decode should fail clearly and name the file involved.

The copier reads a regular file once. Every chunk feeds the checksum and goes to the target. When no checksum is wanted, the kernel moves the data with copy_file_range or sendfile. Result carries a single byte count and the checksum. Targets are opened inside Copy/CopyRange, and write-back pacing lives in Account, which does sync_file_range every kWriteBehind bytes. Nothing here knows about a stored form, so backup can only write plain files and restore can only read them.

I'll add Transcode. It sits beside Copy and takes a source form and a target form. Backup goes plain to encoded, restore goes encoded to plain, and check goes encoded to an empty target. An optional ByteSink also receives the original bytes, so a caller like the dump reader can stream them elsewhere. The checksum is always taken over original bytes, so Result gains a stored size next to bytes. BackupWriter records it in the manifest entry along with compression and encryption.

I considered making Copy itself form-aware, but its kernel-copy fast path and the CopyRange piece logic don't fit a byte-transforming stream, so a separate path is cleaner. Target creation and closing move into CreateTarget/CloseTarget so both paths share them. The write-behind pacing becomes a free helper that Account and the new writer can both use.

Encoder and decoder contexts are expensive, so the copier caches one of each along with the form it was built for. It rebuilds only when SameForm says the algorithm, level or key differ. A second buffer of kOutput bytes, allocated lazily, collects encoded output into whole blocks. That way an O_DIRECT target still bypasses the page cache. When a flush isn't a multiple of kDirectAlignment, which is only possible for the tail, O_DIRECT is dropped before that write.

A decode failure must throw std::runtime_error naming the source, not the target. An empty target name must mean decode-and-discard: CreateTarget returns -1 and the writer ignores output. Zero-length files must still produce a valid stored form.

Other code has to follow. CopyEngine tasks carry both forms. StoredName appends the compression suffix. StoreText encodes meta text. DumpSet goes through a stored-file reader, which checks a plain dump before handing pg_restore its raw path. Tests should round-trip several forms and compare checksums against a plain copy. They should also check that stored size differs when compressed, that corrupted or wrong-key input throws with the source path, and that the direct-I/O tail path writes correct bytes for sizes not aligned to 4096.